The test suite is slow and partly redundant. Many widget, grid, overlay and bitmap tests check behaviour that other tests already cover, and some render whole frames just to probe a few pixels. In the widget rendering tests, the linear-grid row test and the separator-line test repeat what the faster recording-based grid and line tests already check. I want the suite trimmed to tests that each guard something distinct, with the coverage that matters kept, so it runs faster and is easier to maintain.

This render test file checks widgets by drawing them into a real frame and reading pixels. Two of its tests add little. LinearGridLinesLandOnTheirRows places a GridControl on a half-pixel top so that lines at whole steps fall on rows 0, 20, 40 and 60, and it checks that rows between them stay transparent. Where lines fall is probably already pinned down more exactly by the recording-graphics grid tests, which compare positions and labels without rendering. SeparatorLineDrawnAcrossTheWindow renders a LineControl at y 40.5 and checks one colour at both ends and transparency two rows above and below. That is a narrow check of a trivial control, and it costs a full frame.

I am dropping both tests here. The decibel grid render test stays, because it is the only one that checks how amplitude maps to rows in real pixels, including the dark line at -6 dB and white between 0 and -6 dB. With LineControl no longer used in this file, its include goes. The vector include also goes, on the assumption that nothing else here uses std::vector. I still need to confirm that by building. The slider, button and knob render tests stay as they are.

The same trimming happens in the neighbouring suites. In the decibel grid tests, the silent-range case and the zero-step case are merged into one test, which resets the Y range to 0..1 before setting a zero step so that the step alone causes the empty result. Several overlay, bitmap and editor pixel tests are also dropped or folded together, and the editor pixel suite becomes a single per-theme loop. What still has to hold is that each kept test fails for its own reason and that the suite builds cleanly without the unused includes.